Opening the main window enumerates every system printer right away in the constructor, even when the user never prints. That can slow start-up, and it depends on the print system. Printer discovery should wait until printing is actually needed.

Right now the main constructor calls systemprinters(), picks defaultsystemprinter(), builds service_ from that list, adds pdfprinter_ and sets the current printer. All of this runs before Form_Load(). Every window creation pays for querying the print system, and that probably includes tests that never touch printing. I want to make service_ a std::optional<PrintingService> and turn printingservice() from an inline accessor into a function that builds the service on its first call. The constructor keeps only the setTargetChooser wiring.

Every direct use of service_ has to go through printingservice(). That includes printtiming, which now passes service_ straight to ::printtiming. I still need to check for other places that use the member directly. The optional can be emplaced in place, because the service is built from the moved printer vector.

A test should pin down two things. Constructing the window must not enumerate printers. The first call to printingservice() must hold the PDF printer with the system default as current, and later calls must return the same instance.